On a very slow board a single block can take many seconds. In the plain-lines progress output (CI logs, files), nothing is printed while a block is in flight, so the log looks frozen. Those logs should get the current line again at least every five seconds, and go quiet once the operation ends.

Right now the Lines style prints only when the operation calls SetText or Update. A board that delivers one block in 23 s therefore leaves a long silence, because the operation has nothing to report between blocks. Making the operation report more often would not help, since the wait is inside the board. So I am adding a Tick that a separate clock calls. Within a phase, it reprints the present line once kLineInterval has passed since the later of lastOutput_ and phaseStart_. In Bar style it goes through MaybeDraw so the rate and time left stay current. Outside a phase it does nothing, which means a tick before SetText or after End prints nothing.

Ticks come from another thread, so every public entry point needs the mutex. End and Clear then share an unlocked ClearLine so End does not lock twice. PrintLine must also cope with a phase that has no counts yet and print the bare text.

The test should pin exact counts. Tick before SetText prints nothing. Ticking 23 s in 250 ms steps with no counts gives four bare lines. After Update, five more seconds gives one more 50% line, two counting the one Update itself prints. A tick 10 s after End adds nothing, for six lines in all.